A document read from an SVG file forgets everything about where it came from once it is loaded. The model has no place to keep the reader's record of the file, such as the root viewport or the things it could not read, so warnings get lost. That record should travel with the document, including undo copies, and stay readable. The document layer must still know nothing of file formats.

Today Document holds its id, name, page state, layers, the art map, observers and a generation stamp. Nothing in it says what it was read from. The SVG importer is starting to collect warnings and the root viewport, and it needs somewhere to leave them. Undo works by copying Document values through copyFrom and by moving them. Anything stored on the document must therefore survive those copies, or an undo would quietly drop the source. I could add warning and viewport fields to Document directly, but that would pull SVG knowledge into this layer. Instead I'm adding a small polymorphic base, DocumentSource, with a virtual destructor and a warnings vector. The reader derives its own record from it, probably SvgSource. The document holds it as shared_ptr<const>. Because the source never changes after reading, copies can share it cheaply.

The source has to go through the move constructor, move assignment and copyFrom. A new document has a null source. For that case warnings() returns a static empty vector rather than failing. Content equality should keep ignoring the source, just as it ignores the id and name. Tests should check three things: a copy and a moved-to document both keep the same source pointer, warnings() is empty when there is no source, and setSource(nullptr) turns the document back into a plain model.